The log's bounds hold a flood to a number of lines, but a single line can still be enormous. Chat texts of 32,767 control characters, each escaped to four bytes, produce about 1.2 GB of log every 30 seconds, and lists of 32,767 effect ids produce lines of 393 KB. Each line should be cut at a reasonable length, and the log should stay within a bound on bytes as well as lines.

A second problem shows up once a flood has used up the budget. The lines that say why the session ended are counted away with everything else: the broken connection, a malformed message, the logout, the signal and the final exit line. Those lines must always appear after the count of what was left out, so that a flooded log still explains how the client ended. The process tests should check all of this.

The flood test for lines that all differ currently uses rfind to locate "log lines left out: more than " and expects the newline after it to be the last byte of the log. In other words, it assumes the count is the very last thing written. That assumption fails once the lines that end a session get through the budget. The count now comes first, then "INFO: end of the program requested by a signal", and the log ends with "INFO: Und wir sind raus". So I switch to find for the first count, assert that it comes before the signal line, and check the log's ending with ends_with.

To see what shutdown costs under a flood, I add an afterSignal field to FloodRun. It measures from the kill to the end of waitForEnd, and the reports test prints it next to the total time. It is only printed, never asserted, so slow machines do not make the test flaky.

Long lines get a test of their own, with two cases. One sends a chat message of 32,767 "\x01" characters. The other sends a SET_PARTICLE list of 32,767 ids. The expected byte bound is the number of budget intervals times BUDGET_BYTES plus twice ERROR_BUDGET_BYTES, with 1 MiB of slack on top. ERROR_BUDGET_BYTES counts twice because the error printer's copy of ERROR lines probably ends up in the same captured output. I compute the number of intervals with integer division on milliseconds, plus one, because the interval starts with its first entry. I scan every line for the longest and require it to stay under MAX_LINE_BYTES plus 200, leaving room for the line prefix and the "(… characters left out)" note. The test also checks that the cut is visible: the chat line still starts "sendMessage: 1, \x01\x01", and the note ends a line. The step goes through floodScript("", "1048576 0", …); I still need to check exactly what those arguments set.

For the closing lines, I considered just writing the count at exit through flush. That keeps the count last but still drops the lines that explain the end, which is the actual complaint. Raising the budget only postpones the problem. The better rule is that a small set of closing lines passes both the repeat rule and the budget. Their own cap is reached only by a flood, so a stream of such lines cannot get around the bound. Each of these call sites fires once per connection or process. The logout case needs care: only mode 0 ends the session, so only mode 0 gets this treatment, because other modes can arrive in a flood.

The closing-lines test uses a server script with 12,000 unknown events. Two ids alternate so that the repeat rule never collapses them, which means they really do spend the line budget. Three cases follow the flood: the server closes the connection; a malformed message makes the client close it; or nothing happens and SIGTERM brings the logout. In the first two cases I wait for "connection broken!" before sending the signal. Without that wait, a missing line would only show up as a full minute's timeout. Besides a clean exit, each case asserts four things: the budget was spent, every expected line is present, the last expected line comes after the count, and it appears exactly once. The last check guards against the last closing line being written twice.

Outside these tests, NetworkClient's malformed-message path and NetworkAdapter's logout need to use the new closing call. The connection-broken log, the signal handler and the exit also need to route through it; I still need to check each of those sites.